The test slots in SplashAndTimersTest use snake_case names, which do not match the naming convention used elsewhere in the project. Rename them to the project's style so the names read consistently in test output. Test behaviour and coverage should stay exactly as they are.

The test class has two private slots, the_timers_are_precise_and_starting_a_running_one_keeps_its_phase and the_splash_is_painted_at_once_and_stays_two_seconds_after_closing. They are written in snake_case, while the convention I want to follow uses PascalCase. Qt Test finds private slots through the meta-object system and runs each one as a test function, so the names matter only for reporting and for selecting a test on the command line. Renaming them does not change what the tests check. The first test still drives WindowTimers with the intervals 10, 100 and 20, and the second still checks that the TForm4 splash is 400 by 292.

I keep each name word for word and only change the casing and drop the underscores, so the meaning stays readable and no assertion or body needs to change. I need to check whether any script, CI filter or documentation calls these functions by their old snake_case names. If something does, it has to be updated too, because a filter using the old name would probably match nothing and silently run no test. No new test is needed. I just confirm that both slots still run and pass under their new names.